Writing integers into text lines goes through the general std::to_chars path. Model files hold mostly small positive indices, so this is slower than it needs to be. I want faster integer output that gives exactly the same text as printf("%i"), for every int value.

Right now CTextLine::Integer reserves 12 characters and calls std::to_chars for each value. That handles every int but does no special work for the common case, which is positive indices below 10^8. A separate routine next to WriteFloatFixed6 can cover that case. It probably builds on the EightDigits helper that the float path already uses: it produces eight ASCII digits in one 64-bit word, subtracts '0' from each byte, counts the leading zero digits with ctz (which finds the low zero bytes), shifts them out, and stores the word with a single memcpy. Zero, negative values and values of 10^8 or more still go to std::to_chars. That keeps ctz away from a word that is all zeros. Declaring the routine in the header means the inline Integer no longer needs <charconv>.

The longest text is 11 characters ("-2147483648"), so Room(11) is enough. The fast path always writes 8 bytes, which fits inside those 11. The test should write every digit count with both signs through CTextLine and compare the result with std::to_string.